Two places turn a day number into a std::tm for strftime: the report date/time formatter and the general FormatWithStrftime. Each copies the same civil-to-tm field mapping by hand. Make the two share one conversion so they cannot drift apart when the mapping changes.

Today FormatReportDateTime floors the value to whole seconds, calls DayNumberToCivil, and then fills a std::tm field by field. The year is offset by 1900 and the month by 1. Day, hour, minute, second and day of week are copied straight across. FormatWithStrftime does exactly the same fill. The duplication is the whole problem. If one copy later sets tm_yday or tm_isdst and the other does not, reports and other strftime output will quietly format differently. I'll put a single CivilToTm next to DayNumberToCivil in the jobs date header, which now needs <ctime>. Both callers will use it. I won't add a day-number-to-tm helper, because the report path floors seconds before converting and would still need the split.

The behaviour stays the same. The tm is zero-initialised, and tm_isdst and tm_yday stay 0. I'll document that in the header. A test should compare CivilToTm against a known date: the 1900 and 1 offsets, the weekday, and zeroed isdst and yday. It should also check that report strings for an end-of-day value like 23:59:59.999 are unchanged.